The test in which several forked client processes begin the same new logbook at once can fail without anything being wrong with the logging. Each writer reports through its exit status whether all its entries were taken. When the build runs under a sanitizer, that status can instead carry the sanitizer's verdict about threads still alive at _exit, so a writer that succeeded looks like it failed. The test should report a refused entry only when an entry was actually refused, whatever tools the build runs under.

Right now each child waits on the `go` pipe, calls `Log(5, 1, u"writer")` `kEach` times, and exits with `_exit(1)` on the first result that is not `S_OK`, otherwise `_exit(0)`. The parent waits for every pid and expects `WIFEXITED` with status 0. Each child loads its own server, which probably leaves threads running when it exits. A sanitizer can then replace or add to the exit status, so the status no longer means only "entry refused".

I'm moving the child's report off the exit status. A second pipe, `done`, goes back to the parent, and each child writes one byte to it only if every one of its `Log` calls returned `S_OK`. Each child now always makes all `kEach` calls instead of stopping early. That is fine, and it keeps the entry count the same whatever happens. The child still ends with `_exit(0)`, but the parent stops reading that status. It only checks that `waitpid` returns the pid. Each child has to close `done[0]`, and the parent has to close `done[1]` before it reads. Otherwise the read could block if no bytes arrive.

After reaping every writer, the parent does one read into a buffer of `kWriters + 1` bytes and expects exactly `kWriters`. The extra byte means a stray extra write would show up rather than go unseen. By then every child has exited and all write ends are closed, and the total is a few bytes, well under the pipe buffer. So one read gets all of it, or returns short if a writer had a refusal. The checks on `Count(u"2026-12-12")` and on the ERROR logbook stay as they are.